When an inspection comes back OK right after an alarm, the board can briefly show the released clamp or ejector while the alarm output is still on. The OK outputs can reach the board before the alarm's end, for a link pass or more. The OK that ends an alarm should reach the board together with the alarm clearing, so the machine never sees the two conflicting states side by side.

In CheckNG, when the verdict is OK and okNgPulses is off, the code writes the OK outputs through CycleOutputs::VerdictOk, clears reDetectPending and calls Flush() straight away. Only afterwards does it work out alarmRules and, if the state was VerdictAlarm, call AlarmClear(k). So the OK word goes out alone, and the alarm's end follows in a later write. Depending on how the link's passes fall, the board can hold the freed clamp or ejector beside a still-active alarm. I move the alarmRules computation above the sink logic and derive a flag for "this OK ends an alarm". When it is set, I skip that Flush and let AlarmClear carry the pending OK outputs out in the same word. This assumes AlarmClear flushes what is already in the sink, which I still need to check. Reordering AlarmClear ahead of the OK outputs would instead leave a moment with neither state set. The non-alarm OK path keeps its immediate flush.

The existing tests compare the words the monitor sends. They should also check what the board actually received. After each expected sequence, the board's last received word should match the last one sent, and everything it received should appear in order within what was sent, allowing for words the link dropped. The faulty-mould alarm row should also check that the wire words settle to the sent words.